Records posted to an open table stay in its write-behind log until the next change or until the table closes. Our application keeps its tables open for the whole run, so a crash or kill can lose the last edits. Callers need a way to force posted records into the table files while the table stays open. The application should use it after every post and delete.

Today TOrvelDataset passes a posted record to the data manager, and the record waits in the write-behind log until another change or Close. That suits short-lived tables. In the application, though, Bind opens the tables once and leaves them open, so the newest posts may never reach disk if the process dies. I plan a public FlushBuffers on the dataset. It will call CheckActive, take the TSessionScope lock the other operations use, and hand off to dm_->FlushBuffers, which probably already exists. Closing and reopening the table after each post would also work, but it is heavier and loses the cursor position.

In Bind, I hook AfterPost and AfterDelete to call the flush. Bulk paths like AddNames would then flush once per row, so I detach AfterPost there with std::exchange, put it back after the loop, and flush once. The test should copy the files while the table is still open, which is what a crash would leave behind. It should then open the copy with a second reader and expect the NAME column to hold exactly the posted record.